Two full-disk tests each open with the same hand-written setup. It installs the program's archive prompter as the default, then declares a local struct whose destructor clears that default and resets the test disk space. The copies are identical and will drift apart as more full-disk tests need the archive's real questions. I want one shared, named way for a test to say "the program's archive questions apply while I run, and the disk is normal again afterwards", used by both tests, with no change in what they check.

Right now TheCommitQuestionNamesTheProjectAndWhy and AFailedAutoSaveIsToldOncePerRunOfFailingTicks each call TKARPrompter::SetDefault(&ArchivePrompter::Instance()). Each then declares its own Restore struct, whose destructor calls TKARPrompter::SetDefault(nullptr) and ReplaceFile::SetSpaceForTests(-1). The pairing only works because the two halves sit a few lines apart. A third test could install the prompter and forget the cleanup, and the prompter or a zero-space setting would then leak into later tests.

I'll move both halves into one RAII type at file scope, ArchiveQuestions. The constructor installs the prompter and the destructor does the same two resets as before. Each test then just declares a const instance. I'd rather not use a gtest fixture: these tests already build a SavedProject p and unpack it with a structured binding, and a fixture would mean rewriting every test as TEST_F for very little gain. I'm deleting copy construction and copy assignment because a copy would run the reset twice, and could clear the prompter while the first guard is still alive.

Declaration order still matters. The guard comes after p, so it is destroyed first, and the prompter and disk space are reset before the project is torn down. That matches where Restore sat before. The tests themselves stay unchanged. The tick lambda still sets the space to 0 or -1 per tick, and the destructor still puts it back to -1 whatever the last tick left. No new test is needed; both existing tests passing as before is the check.